The reload comparison checks a fixed set of handheld values for each kind of row: customer, position, meter, module, reading, answer and so on. Only the comparison itself knows which handheld columns those values come from, and that knowledge is scattered through the queries. Other code needs the full list of compared handheld columns, for example to confirm they exist in a given database or to report what a reload check covers. It must not keep a second list that can drift. The comparison should be able to state, for every compared field, the handheld column the value is taken from.

Today fieldsOf(kind) returns, for each kind, a vector of Field entries that carry only a display name and a date flag. The names are what a difference text prints, as f1 onwards. The position list is shared by two kinds. Nothing in a Field says which handheld column the value comes from, so code outside the comparison has no way to learn the set of compared columns. The mapping lives only in how the rows are fetched, and it would have to be copied by hand.

The cleanest source is the table that already lists the compared fields in order. If I put the column next to each name, there is one place where a field is both named and tied to its source, and adding a field later puts its column slot right beside its name. A separate parallel table of column strings would be the obvious alternative. It could silently fall out of step with the names and indexes, so I am extending Field with a const char* column instead.

Then I add a static ReloadComparison::comparedColumns() that walks every kind from 0 to KindCount and collects each field's column. It is static because the table is static and needs no instance. The header gets the declaration with a comment. Some columns are not literally the row's own field. A tag is reported by its link column: CLP_CPG_id for a customer, MTR_MTG_id for a meter. An answer's mode comes from ENQ_LNE_mode. The module kind draws from several tables: MRL_, RDO_ and UMR_date. The meter's end of installation is CML_end_date, and a reading's alarms are LRM_TLR_id. The header comment should say that a column may be the linked or related one. The names I attach have to match what the fetch queries actually select, so I still need to check each one against those statements.

On edge cases: the position fields appear under two kinds, so their GPS_ columns come out twice in the result. "date" appears as a name in several kinds but maps to different columns. I will leave duplicates in and let callers dedupe if they care, because a plain concatenation in kind order is the simplest thing to document. fieldsOf still returns an empty vector for an out-of-range kind, and the loop never asks for one. The date flag and the names stay as they are, so difference texts do not change. That also means differenceText and its callers probably need no edits, though I will confirm that nothing builds a Field with two values elsewhere, since aggregate initialisation would then leave column null.

Callers of the new function are in other files and need a look. The likely use is verifying that each column exists in the handheld schema before a comparison runs.

A test should check that comparedColumns() returns exactly the fields' count per kind in order. The first entry should be CLP_CPG_id. The list should contain GPS_latitude twice and no null or empty entries. Ideally the test also confirms that every returned column exists in a sample handheld database, which is the real contract.